Echo and Reverb still show as disabled in the effects menu, as if they had not been built, even though users expect to apply them like Volume or Fade In. They need working implementations and settings pages so the menu commands become usable, while effects that are truly unbuilt, like Flanger, stay disabled.

Right now the command test uses EffectEcho as its example of an effect that is not built and must stay disabled. Once echo and reverb have real implementations and their own settings pages, that assumption no longer holds. The menu should enable both, and the test has to change with them. I'll keep the "not built stays disabled" check by moving it to EffectFlanger, which probably still has no implementation, though I should confirm that before relying on it. I'll also assert that EffectEcho and EffectReverb are now enabled, next to the existing checks for EffectVolumeFadeIn and ToolEffectChainEditor.

The page tests need to grow too. "Эхо" and "Реверберация" join the list of effects that have pages and help keys (effect_echo and effect_reverb). The echo page test should pin down a few things. Opening the page must leave the settings unchanged. The -60 dB feedback value is shown as off, and choosing off on the page stores a feedback of zero. Changes to delay, echoes, volume and feedback must each be pushed to the effect as soon as they are made.